Pages that are waiting for their device should now disable what they show, not the page itself. That way Escape and the close box still work while a page waits. The tests still treat "the page is enabled" as "the page has read its configuration", so they need another way to tell whether a page shows what it read.

This test, and many others, use page.isEnabled() to check whether the page has its block. The check expects the page to be disabled after the poll goes out and enabled after the config reply arrives. Once a waiting page disables only the widgets directly under it, page.isEnabled() stays true the whole time. The negative checks would then fail, and waits on "ready" would pass before anything is read. I am switching every such check, including this one, to the shared helper tavrotest::contentEnabled. It treats a page as showing its content only if every direct, non-window child is enabled and the page itself is too.

I skip window children because a dialog the page owns, such as a per-control dialog, is a separate top-level window and is not part of the waiting state. The frame assertions here do not change. Only the enabled checks around them move to the helper, so the test still shows the page is not ready before the reply arrives and is ready after it.